When a render is given a state file whose name starts with a tilde, such as ~live.kvstate, and no output name, the mix and busses files are named after that state. Those derived names must stay literal, as ~live.wav and ~live-busses.wav in the output folder, and never be read as a home folder. The path test does not cover this case yet, and it should.

The table in EveryPathNamesTheFileTheSystemReachesFromTheCurrentFolder already checks that a tilde the user types is never expanded: "~/x.wav" and "~x.wav" name real entries under the current folder, and "~root/x.state" is a plain relative path. What it does not check is a name the program builds for itself. When only --state is given, the mix is named after the state's stem, placed in the output folder, with "-busses" added for the busses file. If that stem begins with "~", the built name could go through the same path handling as typed names and be expanded or rejected there. I need to look at how the output name is built to confirm it takes the stem literally. Either way, the case should be tested.

I am adding ~live.kvstate to the files the test creates at the root, next to "~/s.state", so that --state finds a real file. Then I add two rows for that state: one expecting the mix at out/~live.wav and one expecting the busses at out/~live-busses.wav. Both use the same table format as the other rows. The rows pin down three things: the stem keeps its tilde, the name lands in the output folder and not beside the state, and the busses suffix follows the stem without changing it.